The tray desktop test fixture keeps its own private helper for reading a window's _NET_WM_NAME. Other tests probably need the same lookup, and copies of X property-reading code drift apart. The test should read a docked icon's name through the shared testing helpers so there is one place to fix and reuse. What the test checks stays the same.

Today the TrayDesktopTest fixture has a NameOf helper. It calls XGetWindowProperty on the observer display for _NET_WM_NAME, typed UTF8_STRING and capped at a length of 64 (in 32-bit units), builds a std::string from the returned bytes and frees them. It returns an empty string when nothing comes back. Its only use is in the re-docking test, which checks that each docked icon's name equals its tip. The shared zem::testing namespace already holds helpers such as RootRect, so the name lookup belongs there beside them. I'll use zem::testing::WindowName(observer, window) and drop the fixture method rather than leave two versions. CentreOf stays, since it is still specific to this fixture.

The shared helper has to behave as NameOf did for this assertion. It must return an empty string when the property is missing, return exactly `count` bytes, and free the data. I still need to check that the testing header declaring WindowName is included here. The existing assertion that the name equals icon.tip, repeated for each panel, is what pins the behaviour down. No new test is needed.